The POP3 mail monitor's finding for a new message says only that mail arrived and gives the subject, recipient and sender. A user has to open the mail program to see what the message is about. The finding should also show the first few lines of the body under that notice. The preview has to be readable text with the body's encodings and charsets handled, and shown as plain text rather than as live HTML. It should also be bounded in size so a large or hostile message cannot flood the pane.

Today the check loop fetches each message with `RetrieveHeader(i)`, which sends `TOP n 0`, so Message() holds only the header block. MakeFinding builds `row.Content` from the escaped subject, To and From plus the closing notice text, and nothing else. The body is never requested, so there is nothing to preview. `TOP` already takes a line count, so the cheapest fix is to ask for a few body lines along with the headers. The alternative of retrieving whole messages is worse: the client deliberately never downloads them. I'll call `RetrieveTop(i, options.previewLines)` and keep `RetrieveHeader` as a zero-line wrapper for other callers. `previewLines` lives in MailCheckOptions, so tests can change it, and 0 asks for no body lines.

Turning raw body lines into text is the hard part: MIME parts, transfer encodings, charsets, HTML, dot-stuffing, and bodies cut mid-character. I'll leave all of that to `MailPreviewText` in its own header and just consume its output here. That output is plain text, but the pane renders Content as HTML. So I run it through `HtmlEscape` and turn each newline into `<br>`, after an `<hr>` separator. When the preview is empty, for example for an image-only mail or an empty body, the content must stay exactly the old notice.

Two other details matter. First, once the reply carries body lines, header parsing must stop at the blank line, or a "Subject:" inside the body would be read as a header. Second, the client's reply cap comment needs updating. Tests should pin down several things:
- The exact notice with `<hr>` and the preview for a simple mail.
- Escaping of markup in the preview.
- No separator when the preview is empty.
- That a long mail is cut to the requested line count.